Code that edits sub-device records writes the location text and zone through static setters on the TSubDevice class. These are raw record writes, so they should not depend on the virtual-device type. Callers should reach them from the sub-device view header, and every call site, tests included, should move to that home.

Right now this parser, in file mode, trims the text to SubDevField::LocationTextCapacity and writes it into the staged record with TSubDevice::SetLocationText. The same static call shows up across the code base: the Primo retriever, the retext helper, loop point editing, device-type change, base-sounder placement, and several tests. Some of those sites also call TSubDevice::SetZone. Each of them works directly on a RecordBuffer, so tying them to the TSubDevice class adds a coupling they don't need. I'm moving both setters into a SubDeviceSetters namespace in model/SubDevView.h. There they sit next to the read-side view of the same bytes.

The change here is an include plus a rename. Truncation and the InputAction handling stay exactly as they are. Every file that calls the old setters needs the new include and the new name. The old static methods can probably go away once nothing refers to them, but I still need to check that. The existing tests cover the behaviour: the staged write that reads back "Staged", the round-trip with non-ASCII text, and the quick-config test that keeps zone 9 and "Keep me". They should pass unchanged.